The public header declarations, such as the one for the extended-control iterator, do not match the layout the project's formatter produces, so a format check flags them. They should be brought into line so the tree formats cleanly and future diffs show only real changes.

The declaration of zelk_v4l2_get_ext_ctrl_iterator_new sits on one line. That line probably runs past the column limit the formatter uses for the C headers, since its neighbours that stay on one line are shorter. The fix is to break after the first parameter and align ctrl_class under ZelkV4l2Dev, which is the hanging-paren style the formatter gives elsewhere in these headers. The signature, the ZELK_NOEXCEPT marker and the doc comment above it stay exactly as they are, so nothing changes for callers or the ABI.

I am not hand-picking a wrap style. The same formatter run touches other files, and the C++ sources follow their own rules: a wider limit, case labels flush with the switch, and short templates kept on one line. So I apply the project's configuration everywhere rather than editing by eye, and re-running it should leave nothing to change. There is no behaviour to test. What has to hold is that the build still compiles and that a formatter dry run over the tree reports no differences.